The firmware dialog does its own file-picking and saving work: it builds the "Select the file to copy in as…" open prompt, runs applyFirmware, reports failures and phrases the saved status, all inside the window class. That behaviour can only be tested by driving the widget. The window should only show what it is given, with choosing a bank file and saving living beside the rest of the firmware commands. The saved-but-incomplete status should also read as a full sentence followed by what is missing.

Today FirmwareWindow::choose fills in an OpenRequest itself. It sets the title, starts in the folder of the last chosen file or in the home folder, and sets filters for *.rom *.bin and all files, then calls m_prompts.openFileName. FirmwareWindow::save calls applyFirmware, shows any error through m_prompts.message with an exclamation icon, and refreshes. It then builds the status from firmwareProblem. Both pieces are policy, not presentation, and they sit in the UI class. That is why this file pulls in QDir, QFileInfo and commands/Prompts.h.

I'll add chooseBankFile(prompts, name, lastChoice) and saveFirmware(kit, choice, prompts) to the firmware commands, next to applyFirmware, and have the window call them. saveFirmware returns nothing when the apply fails, after it has already told the user. On success it returns the status text, so the window just refreshes and sets m_status. I'm choosing to return the text rather than pass a status callback or hand the label over, so the command stays free of widgets. The translations move from tr() to QCoreApplication::translate under the "Firmware" context. The "Still to do: %1" wording becomes "Saved, but Create Flash still lacks something." followed by the missing item. The headers here trim to match. I need to check whether anything still needs the QLocale include I'm adding.

Tests should use scripted prompts to pin several things. Cancel on choose leaves bank.source unchanged. The initial folder is home when nothing has been chosen yet, and otherwise the last file's folder. A failed apply shows exactly one message and returns nothing. A successful save returns each of the two status texts, depending on whether firmwareProblem reports anything.